The setup program checks whether each command-line argument survived the system code page, so that it ignores a -folder or -log value whose characters were replaced. Today the check splits the UTF-16 command line with a second splitter and reads each 8-bit argument back into UTF-16 to compare. That keeps two splitters that must agree, and it depends on a round trip through the code page. The same answer is wanted with only the 8-bit splitter, and the comparison logic should be testable without a live command line.

ArgumentsHeldByCodePage splits GetCommandLineA and GetCommandLineW separately. For each narrow argument after the program path, it widens the argument with MultiByteToWideChar on CP_ACP and compares the result with the wide argument at the same index. An argument missing from the wide list counts as not held. This needs the templated splitter to be instantiated for wchar_t, and both splitters have to behave identically. The result also rests on the widening: the '?' or look-alike the system chose must not widen back to the original character.

I would do the comparison in the 8-bit form instead. I convert GetCommandLineW to CP_ACP myself with WC_NO_BEST_FIT_CHARS, so nothing becomes a look-alike. I pass "\x01" as the default character, not '?'. With '?', a real '?' the user typed and a substituted one would read the same. No command line holds \x01, and it is neither a blank nor a quote, so it does not change how the strict line splits. The two 8-bit strings then go to a new pure function, HeldArguments, that uses only SplitCommandLine. That lets the wchar_t overload and the templates go, and the helpers become plain char functions. If the size query fails, I pass an empty string, and every argument probably reads as not held.

The declaration comments in both headers need rewording. The wide-split test is replaced by one on HeldArguments. It should show that plain arguments are held, that a '?' or look-alike 'a' against \x01 is not held, that a replaced character in the program path is not compared, and that a bare program path gives an empty vector.